A write run can today name a destination that is one of its own source files (for example a hard link to the tape), and that destroys the source. It can also delete a source even though not every scene from it was written. When existing files are kept, nothing reports it. Runs should refuse any destination that is a source. They should delete only sources whose every scene was written complete, and they should report the scenes skipped because an existing file was kept.

WriteContext is what the writers share during a run. It holds the progress polling interval, the cancel state, and two outputs: the list of completed files and a count of failed scenes. It knows nothing about which files the run reads, so a writer cannot check whether a destination is a source. The deletion step also gets no per-scene detail, so it can only trust that the whole run was clean. I'm adding a RunSources field. The runs fill it before writing, and WriteScenes adds its list's sources, so each writer can refuse such a destination and fail that scene. That is better than guessing from names alone.

The context also needs two new outputs. The first is completedSceneSources, which holds the source of each scene written complete. DeleteCandidates counts scenes per source and deletes a source only when each of its scenes shows up there. The second is keptExisting, which feeds the outcome and the CLI summary. In Ask mode, a run that kept every existing file and wrote nothing should count as a failure. Tests should cover a hard-linked destination being refused without any question being asked, in both Ask and Replace modes, while the rest of the run goes on.